On Linux, SIGQUIT is treated like Ctrl+C when it is really a signal after which the process is ended. Because of this, a replay is not stopped in order, and its recording and totals can be lost. SIGQUIT should count as a closing event, the same as SIGTERM and SIGHUP, so that every run finishes its recording and prints its totals before the process exits.

Right now signal_thread sets closing only for SIGTERM and SIGHUP. SIGQUIT is grouped with SIGINT as the Ctrl+Break analogue, so it never enters the closing branch. In that branch, when on_console_event(true) has not finished shutdown in time, the signal is re-delivered with its default action. Of the console events, replay now ends only on closing events, so that it can flush its recording and print totals, while Ctrl+C deliberately leaves a replay running. That means the mapping decides whether a SIGQUIT run shuts down cleanly. SIGQUIT's default action ends the process, so it belongs with the closing kinds. The fix is to add it to the closing condition and reword the comment above signal_thread. The header comment also has to say that SIGINT alone stands for Ctrl+C.

The SIG_DFL fallback then covers SIGQUIT as well. If shutdown overruns, SIGQUIT's default action runs, which probably includes a core dump, and that fits its meaning. I still need to check that on_console_event(true) sets closing_requested for it. A test should check that sending SIGQUIT during a replay ends the replay with the system-shutdown line and the totals, and that SIGINT still does not end a replay.